This file has lines far over the project's roughly 100-column width. Most are long calls written with the full `zyl::matchlib::` prefix, and their continuation lines no longer line up with the opening parenthesis. The `extern "C"` wrapper for `minutiae_pipeline_bilevel` is packed onto a single very long line. The code is hard to read and review, and it does not match the neighbouring files, which are getting the same tidy-up. The file should be wrapped consistently with no change at all in behaviour or in the exported C interface.

The bilevel pipeline in this file works as follows. It resizes the block orientation map to pixels and computes block frequency. It enhances the image with `fftenh_enhance16`, then runs two binarise/thin/trace passes, one of kind 1 and one of kind 0. After the second pass it merges close pairs, checks endings and samples the period map for each minutia's `extra`. Finally a free function and an `extern "C"` wrapper forward to it. The logic is fine. What bothers me is the layout.

Many calls carry the `zyl::matchlib::` prefix, and the lines with it run well past 100 columns. The continuation lines still sit at indents that match the calls' shorter, unprefixed form. The call to `fftenh_enhance16` and the one to `binarize_blocks_percentile_bits` are clear examples. My guess is that the prefix was added to each call without re-wrapping it. The C wrapper is one line holding the full signature and the forwarding body. I want every line in this file that I touch to fit in about 100 columns.

The code itself suggests a shortcut: drop the prefixes, since a `using namespace zyl::matchlib;` already exists. That doesn't work here. The using-directive comes after the `BilevelPipeline` class, so the class body can't rely on it. The `extern "C"` function also has exactly the same name as the `zyl::matchlib` function it forwards to. Without qualification, that call would not reliably reach the namespaced version. So I keep every qualification and only re-wrap.

My rules for wrapping are simple:
- Break at argument boundaries and align continuations under the opening parenthesis.
- If even that won't fit, as with `binarize_blocks_percentile_bits`, break right after the parenthesis and use a four-space continuation indent.
- For `img_sample_bilinear_u8`, break after the `=`.
- Where an `if` with an assignment no longer fits, put the `return status;` on its own line.
- Give the C wrapper a normal multi-line signature and a braced body.

The argument-validation guard in `minutiae_pipeline_bilevel` is also long. I leave it alone in this pass.

For edge cases, the real risk is slipping a token while re-wrapping: reordering arguments, losing a `2 * b_`, or mangling the border arguments to `bilevel_bits_set_border`. I compare the token stream of each call before and after. The `ZYL_API` signature must stay the same in parameter types and order, so the C ABI doesn't change. The same kind of tidy-up is under way in sibling files, such as the helpers that define `expand_blocks` and `find_singular`. This file just needs to match their style. I don't add any new declarations here.

There is no new behaviour to pin down with tests. The file must compile unchanged in meaning. The existing pipeline tests should give the same minutiae records for the same images, including the counts, positions and `extra` values from the bilinear sample. If the project has a formatter, a dry run on this file should show the touched lines left as they are.